Automation calls can only pass arguments by position. Script code, for example through a Named(...) wrapper in JavaScript, needs to pass arguments by parameter name, matched case-insensitively, in any order. This lets callers skip optional parameters cleanly. Errors should use the usual runtime numbers: 448 for an unknown name, 450 for a parameter given twice, and 449 for a required parameter left out.

Today invokeMember takes a span of arguments and binds them strictly by position against m.params, so there is no way to say which parameter a value is for. I want a name-to-ID lookup, where a parameter's ID is just its index, compared with sameName. I also want an overload that takes IDs for the trailing arguments. Keeping IDs separate from names mirrors how dispatch-style callers work, and it lets Object::invoke resolve names once. I will build a positional layout with Variant::missing() in the gaps and then hand it to the existing positional invokeMember. That way the checks for required parameters (449) and type conversion are not duplicated.

Edge cases are an ID out of range (448), a slot already filled by position or by an earlier name (450), and more names than arguments. A named value aimed at a by-reference parameter has to travel as a reference to its slot in args, so the write-back is visible to the caller. Tests should cover out-of-order and mixed-case names, gaps staying missing, each error number, and the write-back into args.